Two problems with Damiao motor commands. First, when a frame shorter than eight data bytes arrives from the master id, the command fails at once. The motor's full reply may still be on its way, and the next command then takes that reply as its own. The full reply should be waited for, and a short reply should only be reported if nothing better arrives before the timeout. Second, an MIT setpoint containing a NaN is encoded as the bottom of its range. A NaN position drives the motor to -p_max at full stiffness. Such setpoints must be refused and nothing sent.

Today `cmd_motor_id` calls `bus.request` with the master id. That returns the first frame with that identifier, and a short one then fails in `decode_feedback` as `ShortReply`. The old comment argued that the motor answers only once, so waiting longer would just time out. That assumption is wrong. A short frame can precede the real reply, and leaving the real one unread poisons the next command's exchange. I want the wait to skip short frames. The transport now has an `exchange` that takes a predicate, which `request` and `read_register` use too, so I pass my own predicate instead of `request`. It accepts only frames with the reply id that are neither remote nor error frames and carry at least `protocol::kFrameBytes` bytes.

I still want a short frame to be diagnosable. The predicate records the length of the last short frame it saw. If the exchange ends in `transport::Timeout` and a short length was recorded, I report `ShortReply` with that length rather than a bare timeout. Any other transport error passes through as `Transport`. The decode check after a successful exchange stays, though it should now be unreachable for length reasons.

For NaN, `encode` clamps and a NaN lands at the minimum. In `mit_control` I check `nan_field(setpoint)` after the limits check and before anything is sent, returning `InvalidSetpoint` with the field. The error text needs a case in the formatter, and `nan_field` and a field `name` go in the MIT code. Tests should pin four things: a short then a full frame yields the full state with nothing unread; a short frame alone fails at the deadline with the short-reply message after a second wait; each NaN field is named, with the first NaN in q, dq, kp, kd, tau order winning; and nothing is sent for a NaN setpoint.